Saving the uninstall list fails when another program holds the list open in a way that blocks replacing it but still allows writing. The installer reports "に書き込めません。" and the list keeps its old entries. In that case the complete new list should be written into the existing file, and the install should carry on normally.

Today SaveUninstallList probably builds the new list in a separate file and then swaps it in over the old one. When another process has the list open without delete sharing, that swap is refused. The save then reports the write failure, and the list on disk stays exactly as it was loaded. Refusing is right when the new content can't be written at all. Here, though, the holder allows writing, so the new content can still reach the file. My plan is to fall back only when the swap is refused: copy the complete new list into the existing file in place, and cut the file to the new length.

The order matters. The fallback should run only after the whole new list has been written out. That way an out-of-space write still leaves the old list untouched, which the existing test expects. The staging file must also be cleaned up afterwards, so the folder holds only the list. The test should check three things: InstallStatus stays kStatusRunning, the list holds both a.bin and b.bin entries followed by kZero, and FolderNames still equals kOnlyTheList.